When the game moves from the sound question to the title screen, the rows below the title picture (from row 230 down) are not cleared. The sound question's answers stay visible there, and the blinking prompt stays on screen when it should blink off. Below its picture, the title should show only its blinking prompt on a black background.

The title's picture covers only the upper part of the screen. As things stand, the title probably draws the picture and then the prompt when the prompt is due, without blacking out the rest first. So whatever the sound question left in the lower rows remains on the title's first frame. When the prompt blinks off, its old pixels stay too. The fix is probably to clear the area the picture does not cover on every title frame, before the prompt is drawn. Clearing the whole screen each frame would also work but does more work than needed. The sibling options test suggests the same gap exists when leaving OPTIONS for the main menu, so the menu probably needs the same treatment.

The test boots to the title by pressing the right softkey at tick 48 and checks that the state is GS_TITLE at tick 54. It then compares rows 230 to 320 with references. At frame 1 and frame 11 the rows should be plain black. At frame 7 they should show only the prompt text (bank 0 text 106 at x 120, y 300).